The section-header code in TStatistics::ToText and FromText builds "[name]" with chained operator+ on temporaries. This is wasteful, and probably what a compiler or lint complaint points at. It should build the header without those temporaries. Saved text and parsing must stay byte-for-byte the same.

Today ToText writes each mode header as "[" + std::string(kModeNames[i]) + "]\n", and FromText compares each bracketed line against "[" + std::string(kModeNames[i]) + "]". Each of these allocates a temporary string from the mode name, then concatenates a literal in front of it, producing further intermediates. This is the pattern that tools and some compilers flag, probably the reason for the noise. I am rewriting the same kind of concatenation elsewhere, such as the line-clear texts and the sound-bank error message, so I want this file consistent with them. In ToText the natural fix is to append straight onto `out`, with no temporary at all. In FromText I still need a string to compare against, so I build one with std::string("[") and append the name and the closing bracket. That is dearer than rewriting the comparison as a prefix, suffix and middle check, but it reads more plainly.

Nothing about the format changes. The field lines keep their current operator+ form, and the unknown-section note and `mode` handling stay as they are. I should check that append accepts whatever type kModeNames holds. A test should round-trip ToText through FromText for every mode, and check that an unknown section still produces the note and stops parsing.